The start routine's rules and its system side are split across two naming schemes. The pure decisions (`startModeFor`, `previewHandle`, `runStart`, `twipsToPixels`, `PreviewRectTwips`, `StartPort`, `StartMode`, `AfterStart`) sit in a catch-all `host` namespace. The system side (`startProgram`, `startModule`, `runMessageLoop`) sits at global scope next to the settings, preview and session code. Everything belonging to the start component should live under one `start` namespace, so callers name it consistently and it stops sharing scope with unrelated parts. The start-mode fuzz target must keep compiling and checking the same properties after the move.

Today the fuzz target derives `FuzzStart` from `host::StartPort`. It calls `host::startModeFor`, `host::previewHandle`, `host::runStart` and `host::twipsToPixels`, and compares against `host::StartMode` and `host::AfterStart` values. The start component is being regrouped so that its rules and its Windows side share a `start` namespace. The system file opens `namespace start`, and the unit tests now sit inside it. Other components get their own namespaces as well: `settings::LoadSettings`, `settings_dialog::showSettingsDialog`, `preview::PreviewWindow`, `session::SessionWindow`. Once the rule declarations move out of `host`, every `host::` spelling in this fuzzer stops resolving, so the fuzzer has to follow.

The unit tests handle this by wrapping their whole body in `namespace start` and dropping the qualifiers. For the fuzzer I'd rather keep explicit `start::` prefixes. `LLVMFuzzerTestOneInput` is `extern "C"` and belongs at global scope, and the helper `require` and `FuzzStart` are local harness pieces, not part of the component. A using-directive would also work, but qualified names keep it obvious at each call which calls are the code under test. So I rename `host::` to `start::` throughout and change nothing else.

The logic stays as it is. The round trip of the preview handle through `L"/p "` plus the signed 32-bit text still applies. So does the refusal rule: flag bit 1 always refuses, and bit 2 refuses unless the mode is `Quit`. The checks on dialog and session counts per mode are unchanged, along with the requirement that `RunPreview` matches `port.preview`. When `perPixel` is at least 1, the pane width is not negative and the pane width times `perPixel` stays within `INT32_MAX`, the preview must still exactly cover the pane. Those bounds must survive the edit untouched, which is easy to break when a long condition wraps.

Other things still need a look. The rules header and `start_rules.cpp` have to declare the moved functions inside `start`. Any remaining `host::` users, such as the program's entry point and any other fuzzers, probably need the same rename. The test that no stray `host` references remain is simply that the project builds. The fuzzer's own assertions then pin down that behaviour is identical, and running it briefly over its existing corpus should report no failures.